The recording reader should stop depending on the acquisition module's API header. Today it hands back the module's frame and channel status structures for a single block. It should instead return each block's status records as raw bytes, exactly as recorded, and for a range of blocks at once. That keeps the reader usable without the driver types. Block review must still rebuild a frame's status exactly as the processor first saw it.

Right now `RecordingReader::readStatus` builds an HDF5 compound type sized by `sizeof(TGRV480FrameStatus)`. A static_assert ties that to the channel record size. The method reads one row and memcpys straight into a `TGRV480FrameStatus` and a `QVector<TGRV480ChStatus>`, resized to `max(1, channels)`. This is what forces the reader's header to include `grv480api.h`. I want the reader to deal only in bytes: a fixed 136-byte record size, a block range of `first`/`count`, and one `QByteArray` per block for the frame status plus one for all channel statuses. The struct interpretation then moves to the caller, `RecordingReview::loadBlock`.

In `loadBlock` I ask for one block and size `chStatus` from `run.channels.size()`. I reject the result with "Блок %1 не читается" unless exactly one frame record came back and the channel record holds at least that many structs' bytes. Then I memcpy into `frame->status` and `chStatus`, which needs `<cstring>`.

The reader no longer checks the buffer length itself, so this count check is what catches a short or empty read. A run with zero channels still gets a 136-byte channel record from the reader while `chStatus` stays empty, and that is fine. A test should check that a block's status bytes round-trip unchanged into the frame. It should also cover a zero-channel run and an out-of-range block index, which must fail rather than copy.